The first destiny room's slime is the same mild field slime found elsewhere, with an attack of 4. It should be a distinctly dangerous enemy: red, biting hard enough to take more than a third of a new heroine's life. That would make losing health in that room a real threat worth testing.

Right now AddDestinyRoomFiles puts the field enemy code FIELD_ENEMY_CODE in kSlimeSlot with "Frm20Slime.dat" and "Mtn20Slime.dat". That frame file comes from EnemyFrames(), which hard-codes attack 4 and the texture "Slime.bmp", so the destiny room's slime is identical to the field's. I want the same motion code but different stats and a different look, so I make EnemyFrames take the attack and texture name and EnemyPicture take the body colour. Then I pack a second frame file, FIERCE_SLIME_FRAME_FILE, with FIERCE_SLIME_ATTACK (40) and a red "SlimeRed.bmp".

Here I only point the slime slot at the new frame file, keeping Mtn20Slime.dat and the room's flags, time and clear settings as they are. I don't touch the field area's own slime, which stays on the original file with attack 4. The header comment describing block (0, 0) needs updating to match. A test should pin that this room loads the fierce frame file, that a touch deals 40 damage, and that the field slime still deals 4.